Writing the slideshow page is slow for large photo collections. Each photo's line in the picture list is produced from the same resource template, but every line pays again for reading that template and for the small temporary strings it builds. Output should be byte-for-byte what it is today for ordinary templates: literal text, "%%", unknown conversions left as written, zero-padded numbers including negative ones, and text arguments. Only the cost per line should drop, so that pages with long photo lists are built quickly.

Today AppendFormatted scans the format string from scratch on every call. It uses memchr to find each '%', parses an optional ".precision" and any 'l' modifiers, and for d, i, u or s appends the next argument. Numbers go through AppendNumber, which creates a QByteArray with QByteArray::number and then pads it with zeros one byte at a time. BuildPictureList calls this once per photo with the same m_templates.photoLine, so a list of thousands of photos reparses that template thousands of times. Each call also grows the output through many small appends and allocates a digits array for every number.

I want to split the work into two steps. One step parses the template once into pieces, where each piece is a literal run followed by an optional conversion and its precision. A second step, Append, applies those pieces to a set of arguments. The object keeps its own copy of the format, and the pieces are views into that copy, so nothing is copied for the literals. A "%%" closes the current literal just after the first '%' and begins the next literal after the second, which yields exactly one '%'. An unknown conversion, or a '%' at the very end of the string, stays inside the literal, as it does now. FormatResource keeps its signature and simply builds a one-off parsed template. BuildPictureList holds one parsed template outside its loop.

For Append I would rather not keep appending to the QByteArray. I can bound the result up front: the format size, plus for each text argument its length, plus for each number the widest possible result. I resize once, write through a char pointer, and cut the array back at the end. Bounding a number needs a cap on precision. The current loop stops reading digits once precision reaches 100, but precision can already be as large as 999 by then, and the digits it did not read end up in the output. I will read every digit and clamp the value to kMaxPrecision (99). A number then takes at most 20 characters (sign plus 19 digits), or sign plus 99 digits when padded, and both fit within kMaxDigits + kMaxPrecision. This does change the output for absurd precisions such as ".1000d", which now converts instead of staying literal, and I accept that.

WriteNumber uses std::to_chars. When precision is 0 or 1 it writes the signed value directly, so the minimum qint64 comes out correctly. Otherwise it converts the magnitude, computed as -quint64, into a small stack buffer, writes the sign, pads, and copies. An 's' conversion given a number still gets no padding. Literal pieces are usually only a few bytes, so for those a plain loop beats calling memcpy. Longer ones still go through memcpy.

The edge cases keep their current behaviour. A conversion with no argument left writes nothing, and extra arguments are ignored. Text arguments are copied verbatim whatever their precision. The pieces point into the stored format, so the parsed object has to outlive every Append call made with it, which holds for a local variable in BuildPictureList. The header needs the new class declared with its piece list, and the caller has to stop building a QByteArray path per entry. The caller can now pass a view of a URL written into a fixed buffer, which needs an escaping helper next to ToFileUrl.

Tests should compare against the current output for plain text, "%%", a trailing '%', "%q"-style unknown conversions, "%ld", "%.5d" with positive, negative and minimum values, "%s" with a number argument, too few and too many arguments, and a very large precision, which is now clamped. They should also check that appending to a non-empty array keeps its existing prefix and leaves no spare bytes at the end.